The own-number list test for maintenance mode only checks the first couple of rows and the first two module pages, in both the write and the read direction. The list in the module runs from page 0x3600 to page 0x39F0: 64 pages of 16 entries. If the engine stopped early, skipped a page or mixed up where a late row lives, nothing would catch it. I want the test to prove that a row near the end of the list, row 1000, reaches the right bytes in the module and comes back. I also want it to prove that every page of the range is written and read.

Today the test fills rows 1, 2 and 17 of StringGrid4 and runs the own-list write. It then looks at the module's memory at page 0x3600 and page 0x3610. Next it clears the grid, reads the list back and checks the same rows plus an empty row 3. That covers how one entry is laid out: thirteen characters, a terminator, and the control rights kept at byte 14. It says nothing about the far end of the list. A loop bound that is one page short, or an address sum that goes wrong after the first few pages, would pass this test without anyone noticing.

From the layout comment I want to write, the list is pages 0x3600, 0x3610 and so on up to 0x39F0, with 16 entries per page and each entry 16 bytes wide. Row 1000 is entry 16 × 62 + 7, so it sits on page 0x39E0 at byte 0x70, which is memory address 0x39E070. That row is late enough to test the range and still lands on a known spot I can compute by hand.

I check two things. The content check is the direct one. On write, I put "+36701000000" in row 1000 and expect those twelve characters plus 0xFF at 0x39E070. On read, I do the reverse and plant "06709999999" with its terminator straight into the simulated module's memory at that address. The grid then has to show exactly that value in row 1000.

The content check alone does not prove that every page in between is visited, so I also inspect the frames on the port. I take the size of port.written before each operation and only look at what comes after it. That way the earlier setup traffic and the write phase don't leak into the read check.

Write block frames are 262 bytes with 0xF6 as the second byte, and the page comes high byte first. Page reads are 6-byte frames with 0xF7 as the second byte, and the page comes low byte first. That byte-order difference is the easiest thing to get wrong in the test, so I decode each direction on its own. Filtering on both frame size and command byte keeps other traffic from being counted.

For each direction I assert three things: the first page is 0x3600, the last is 0x39F0, and the number of distinct pages is 64. The first and last checks pin the range. The distinct count catches a skipped page without making the test depend on retries. Counting distinct pages needs QSet, so the include comes in too.

One detail on the planted value: I replace 12 bytes, eleven digits plus 0xFF. The thirteenth byte left over from the written number is 0xFF already, so the entry stays well terminated. The existing checks on rows 1, 2, 17 and 3, and on ProgressBar2 being hidden, all stay as they are.